Python child processes, such as the Transformers model server, its architecture probe, the import check and the pip and runtime commands, inherit PYTHONPATH from the user's environment. Only PYTHONHOME is dropped, and only in some places. A stray PYTHONPATH or PYTHONHOME sends the venv interpreter to another installation. Checks then fail, the runtime gets downloaded again, and pip installs land beside the venv. Every Python child should ignore both variables.

Today launch_transformers_server spawns the server with env_unset set to PYTHONHOME only, so an inherited PYTHONPATH still reaches server.py. In the same area, the architecture probe and the fastapi/uvicorn import check call run_process with no unsetting at all. If the user's shell exports PYTHONPATH or PYTHONHOME, the venv interpreter loads someone else's standard library or packages. The probe and import checks then give wrong answers, and the chain of reinstalls follows from that. Adding PYTHONPATH to each call site by hand would drift again. Instead I want one helper in the pyenv hidden_command module that appends both names to a ProcessSpec's env_unset, skipping any already present. run_hidden_command and run_probe call it themselves.

Here I build the ProcessSpec as a named local, keep PYTHONIOENCODING and PYTHONUTF8 in env_set, and clear the variables before ChildProcess::spawn. The probe and imports calls in the model-start file need the same treatment. The comment about the script's output changes to name both variables. A test should set PYTHONHOME and PYTHONPATH to bogus paths and check three things: the deployed runtime is reused without new requests, pip still installs into the venv, and the package imports from it.